The name study ("Estudo do Nome") needs to be printable and savable as a PDF. Right now only the analysis has printing and PDF export, and its file dialog always says "Salvar a análise em PDF". The study also has no print dialog of its own, so the user should get the system's print dialog to pick the printer, copies and pages. The save dialog should show a title that fits the document being saved.

Today the printing services interface has a pure virtual, EscolherArquivoPdf(pai, sugestao). The Qt implementation hardcodes the title "Salvar a análise em PDF" into QFileDialog::getSaveFileName. That is fine for the analysis, but the name study needs its own title. There is also no way to show the platform's print dialog. The analysis uses the program's own frmImprimir, and the study goes without one.

I make the three-argument overload, which takes the title, the virtual one. I keep the two-argument form as a non-virtual inline wrapper that passes the old title, so existing callers such as frmImprimir::SalvarPdf don't change. Overrides of the three-argument form hide the wrapper, so the test double needs a using-declaration to keep it callable. I also add a pure virtual ConfirmarImpressao(pai, impressora) that returns false when the user cancels. The Qt version runs a QPrintDialog titled "Imprimir". The fake records each title it is given, counts the dialogs, and returns a configurable answer. Tests should pin down that the analysis path still passes the old title, that the study passes its own title, and that cancelling the print dialog prints nothing.